The proposal entry window's item grid does nothing useful with the clipboard. A supplier who keeps brands and prices in a spreadsheet has to type every value of a lot by hand, and cannot copy the items out to work on them elsewhere. Ctrl+V should paste a spreadsheet block over the items, and a paste should count as a change to the proposal. When pasted values are rounded to the column's decimals, the supplier should be told how many. Ctrl+C should copy the item, the supplier's entries and the total, with the discount only in discount mode. After a bulk pass over the items, the description memo should show the item the cursor ends on.

The grid now has a clipboard layer: a key column to name rows, a configurable list of copy columns, and a pasted signal that carries how many values were pasted and how many were rounded. The window has to use all three. Right now it sets FAlterada only through cellEdited. A paste that writes hundreds of cells would leave the proposal looking unmodified, so the close or save prompt would never fire. I connect pasted and set FAlterada there as well. Rounding is not an error, so the grid does not refuse the value. It is still something the supplier should know about, and the grid leaves that message to the window.

The message goes out through a queued invokeMethod, just like the existing handler beside it in buildItemGrid. Opening a modal dialog from inside the paste's signal would run a nested event loop while the grid is still finishing its write and re-read. Once the dialog closes, focus returns to dbgItensDados so the supplier can keep working in the grid. The wording depends on the counts: one value pasted, one rounded among several, or several rounded. I put that wording in a static function declared in the header so a test can check the Portuguese text without building a window.

For the key column I use dbgItensDadosColumn1, the item code. The grid's refusals can then say "Código 12", and a block pasted with captions finds its rows by code. The copy columns depend on the pricing mode, so I set them in proModoPrecificacao next to the visibility and focus settings it already manages. They are the item, the supplier's entries and the total, with the discount column added only when discount is on. If I left the list empty, the grid would copy every visible column in display order, and the order would then shift with the mode and with any column moves.

The description memo is the subtler part. cdsLoteAfterScroll returns unless FProposta.inBulkPass(). During a pass it recomputes the item total and deliberately leaves the memo alone, because writing a description for every row walked would make a re-read of a large lot spend most of its time there. The old comment relied on the grid's cursorMoved, row changes and the lot display to update the memo afterwards. A paste probably ends its pass with a re-read rather than a cursor move, and then nothing refreshes the memo, so it can show the wrong item. Instead I set FDescricaoPendente in the handler and add a table listener on cdsLote. On a Reset it writes the current description once, but only while controls are enabled. A Reset fired while controls are still disabled is a middle step of the pass. The listener checks hasCurrentItem so an empty lot does not get an invalid description.

The listener captures this, so the destructor has to remove it. I do that next to the other teardown, after releasing the grid's table and before clearing the afterScroll handlers, so no late Reset can reach a half-destroyed window. FOuvinteLote starts at -1 in the header.

A test should cover three things. First, the message text for each count case. Second, that a paste without rounding sets the proposal as changed and opens no dialog. Third, that after a pasted block the memo shows the item on the current row. The copy column order in both pricing modes also deserves a check. The paste benchmark with a budget of 0.2 s keeps the single end-of-pass memo write honest.